The editor-window test program starts its own Xvfb server and window manager and reads X window dumps, all with helpers written inside that one test file. Other window tests need the same setup, so these helpers should live where any test can use them.

There is also an order problem. The corner-grip drag test sits in the middle of the file. The zoom it stores stays in the plug-in bundle's own settings, so every editor window opened by a later test opens zoomed rather than at its default 972-pixel width. Tests after it must see an unzoomed editor.

Today this file defines a `::testing::Environment` subclass called `XServer` in an anonymous namespace. In `SetUp` it does several things. It points `HOME` at a per-pid folder in the temp directory, turns update checks off, and sets the editor zoom to 1.0 through `AppSettings::get()`. It then tries up to 20 display numbers in the 200–899 range, skipping any that have a lock file. It starts Xvfb at 2400x1600x24 and waits for the socket. It pre-creates a list of atoms with `xprop` and launches `evilwm`. The file also has a local `readXwd` that decodes ZPixmap dumps at 24 or 32 bits per pixel, in either byte order. None of this is specific to the editor; it is plumbing that another window-level test would have to copy.

I'll move both into a shared support header under the `qvn::test` namespace. This file then only includes it and pulls in `XServer` and `readXwd` with using-declarations. The global environment registration through `AddGlobalTestEnvironment` stays as it is, and so do the test bodies that call `readXwd`.

The shared environment still needs a look before I rely on it. This file depends on everything the old `SetUp` did: the isolated `HOME`, update checks disabled, zoom reset to 1.0, and the atom list. Without those, the first window would not open at 972 wide, or a request could name atom 0. The public static `display` member has to stay reachable as `XServer::display` if anything here reads it.

The second issue is test order. `DraggingTheCornerGripWithTheMouseZoomsTheWindow` drives a real pointer with xdotool over the 14x14 grip, which leaves a stored zoom of 1.065. The test reads that value back by opening a fresh `SettingsFile` on `AppSettings::settingsFileLocation()`. It does so because the bundle writes through its own copy of the settings store, not the test process's `AppSettings` singleton.

That same separation causes the order problem. The bundle keeps 1.065 in its own copy, so any later test's editor opens zoomed. Tests like `ClosesAndReopensFiftyTimesWhileAudioRuns`, and the others that expect a 972-wide editor, would then fail or wait out their timeouts.

Resetting the zoom from the test through `AppSettings::get()` is not enough, because that is the wrong copy. I'd have to reach into the bundle's store or reload the plug-in, which is more machinery than the problem deserves. The simplest fix is to make the drag test the last one in the file. I'll add a comment there explaining why, so nobody moves it back.

This relies on GoogleTest running tests in declaration order. Shuffling, or a filter that runs this test before others in one process, would bring the problem back. The comment should make that dependency clear.

The test's own checks stay the same. The stored zoom should be within 1e-4 of 1.065, which is 0.5 × (1022/972 + 662/612) snapped. The editor should grow to about 972 × 1.065 by 612 × 1.065, within one pixel. A second window from `createEditorIfNeeded` should open at that size. After the move, the remaining tests keep pinning the 972-pixel default. That default is the signal that the move worked, and the suite should show it.